Client (.CLI) and assessor (.ASS) detail files are read only as far as their expected lines (six for a client, seven for an assessor), and anything after that is silently dropped. Opening an assessor file as a client's, or a file with a stray extra line, therefore loads part of it without any warning. Such a file should be refused with a message naming the file and the offending line, and the house's details should stay exactly as they were.

Today ReadClientFile and ReadAssessorFile read their fixed run of lines into the HouseModel and stop. Whatever follows is never looked at. So an assessor file picked as a client file fills the client fields from its first six lines and loses its seventh. A file with an eighth or later line loses that text too. Elsewhere, schedules and the rating history are getting the same rule: a file holds what its lines state and no more. The contact files should match, with a message in the same "file, line N: …" form. Both kinds of file say "the file goes on after its 6 lines" (or 7).

My plan is to read the expected lines, then walk on through the rest of the file. Blank lines, such as a trailing CRLF or an empty line, are probably harmless and should pass. The first line with content is refused, naming the path and its 1-based line number. I could just log a warning, but then the model would already be half-changed. So the whole file has to be checked before any field of the model is assigned, and a refusal then leaves ClientName and AssessorPhone untouched.

The test should cover two cases. A seven-line .CLI must be refused at line 7. An .ASS with a blank eighth line and content on line 9 must be refused at line 9, which also checks that the blank line is skipped. In both cases the model fields must keep their earlier values.